Two setup forms let a user pick a department category and then save: 签报流程设置, and 报销审批路径设置. Suppose another user ends or deletes that category between the pick and the save. Nothing today makes the save check for this, so the record can probably be stored against a category that is no longer valid.

Wanted: the save stores nothing and tells the user the chosen category is gone. The category list is read again so the stale entry is no longer offered. Everything else the user typed stays as it was, and the form stays in add mode.

In 报销审批路径设置, comSave_Click switches on a Sql::Update result when editing. It handles ChangedMeanwhile, Gone, Saved and Unchanged. When adding, it refuses a duplicate path code and otherwise appends the new row to grid1_. Neither branch checks the category in cobLB_ again. That list is filled when the form loads, so a category deleted in the meantime is still offered and still written.

I'll treat this the same way as the existing DepartmentGone and PositionGone handlers. The write reports the lost category, and a CategoryGone handler on the form responds. It shows a message saying the category no longer exists and reloads cobLB_ from ExpensePathData::LoadDeptCategories. It sets the current index to -1 so nothing is silently chosen in the category's place, and it leaves every other editor and the add mode as they are. For this to work, the update result needs its own PathUpdate enum with a CategoryGone case, because the generic Sql::Update has no such case. The insert result needs a SaveResult::CategoryGone case. The check belongs inside the write itself, not in a separate lookup beforehand, so nothing can slip in between. For expense paths the message mentions only deletion. The 签报流程设置 message also covers a category ended by 终止日期. I still need to look at whether that form's Command6 save path already rejects an ended category, or whether it needs the same handling.

The tests go into PickedGoneCases. In one, another session ends category 01 before 存盘: SF03 must not be stored, Combo2 must come back empty, Text1 must keep SF03, and Command7 must still read 取消. In the other, category 03 is deleted before 确定. The table must still hold 2 rows, the editors must keep what was typed, comAdd must still read 取消, and cobLB must no longer contain 03 管理处.